The setup command's option handling is one long if/else chain. Each option name is compared and assigned to its entry field by hand, and the error message repeats the list of on/off option names a second time. Adding or renaming an option means editing several places that can drift apart, for example an on/off option that reports "a number" when given a bad value. I want the option handling to read as one list of names paired with the page entries they set. The command's behaviour, accepted values and error messages should stay exactly as they are today.

Today Setup pulls an option name and its value off the argument list, then walks a chain of comparisons. Eight options copy the string straight into a QString field of OneKeyEntries. Two, --multi-ip and --cloud, go through an onOff lambda that sets ok only for "on" or "off" and returns value == "on". Three, --base-port, --port-id and --game-gates, use value.toInt(&ok). Any other name produces the "unknown option" usage error. When ok is false, the code checks a second time whether the option is --multi-ip or --cloud, so it can say "on or off" rather than "a number".

The problem is the duplication. The on/off names appear once in the assignment chain and again in the error path, and nothing forces the two to agree. Each option is also spread over two lines of branching, which makes the list hard to scan against kSetupUsage. The options fall into three kinds (text, on/off, number), and each kind is defined only by what type the field is and how the value is parsed.

I'll build three small tables at namespace scope. Each entry pairs the option name with a pointer-to-member of the matching field type: QString OneKeyEntries::*, bool OneKeyEntries::*, and int OneKeyEntries::*. A small templated lookup, Named, takes a table by reference and returns the matching entry or nullptr, comparing against QLatin1String so that no QString is built per entry. Setup then tries the three tables in order and assigns through e.*o->field. The error path asks the on/off table whether the option belongs to it, so there is only one source of truth for which options take on/off. I'm choosing member pointers over one table of std::function setters or a map keyed by name. They keep each kind's parsing in a single place, need no allocation, and let the compiler check each field's type against its kind. With thirteen options, a linear scan is fine.

The behaviour has to match the old code exactly. For on/off options, a value that is neither "on" nor "off" still stores false into the field before the error returns, just as the lambda did. That is harmless because Setup returns the usage error right away. For numbers, toInt still writes 0 on failure, and ok still drives the same message. The message format "%1 takes %2, not '%3'" stays the same, only split across a local variable. The "needs a value" check runs before any lookup, as before. So an unknown option that has no value following it still reports "needs a value", not "unknown option".

Nothing outside this function should need to change. The tables list the same names as before, but kSetupUsage and any documentation still need a look to confirm they agree with the table names. OneKeyEntries has to keep these fields as plain data members of exactly these types for the member pointers to compile.

Tests should cover each kind. A text option should land in its field. "--cloud on" should give true and "--cloud off" false. "--cloud maybe" should fail with "--cloud takes on or off, not 'maybe'". "--port-id x" should fail with "takes a number". An unknown option should report "unknown option". A trailing option with no value should report "needs a value". The later range checks on the numeric fields should still apply.